Code that reads or writes order fields still names its columns with inline string literals such as "PSTRLEFT", "PAINT2" and "NAMEIZD". A misspelt name compiles without complaint and only fails at run time. The same names are also repeated across the heading normaliser, the order card, the order-list report and the edition picker. Each of these places should name columns through the project's single schema-backed column vocabulary, so that a typo becomes a compile error and a rename only has to be made once.

Right now normaliseHeading builds every column name on the spot with QStringLiteral. That covers both calls to normaliseSide, one for PSTRLEFT/PSTRRIGHT/PLEFT/PRIGHT/PAINT and one for the "2" set. It also covers the PAINTPREDL summary built from PAINT and PAINT2, and the NAMEIZD one-line cleanup. Nothing ties these strings to the ZAKAZ schema, so a typo would surface only when the dataset rejects the field, or it could go unnoticed entirely.

I'll include core/schema/columns.h and add the local alias col = zel::col, the same one the other touched files use. Then I'll spell the names as col::zakaz::PSTRLEFT and so on. normaliseSide and Dataset already take QString names, so the constants can go straight in without conversion.

In the form and report code, the helper lambdas and settingText currently take const char* and convert with fromLatin1 or QLatin1String. I'll switch those parameters to const QString& so they accept the constants directly, which also removes the conversion step.

A few names keep their literals: the GotIzd NAME used in a lookup combo, and the PAINT colour field passed to the report. Those can stay as literals for now, and they're worth a follow-up pass. Behaviour should not change at all; this is purely about how the names are referenced.

For a test, I'd run normaliseHeading on a dataset with known PSTR/P/PAINT values and a multi-line NAMEIZD. The test should check that PAINTPREDL and NAMEIZD come out the same as they did before. That proves the constants in normaliseHeading resolve to the columns they replace.